When a drive goes away while the agent is running, its mount point stays behind as a plain folder on the computer's own file system. Anything the agent then writes "onto the drive" by path, such as the settings file, lands on the computer instead. Nothing is actually written to the drive, and clutter is left in the bare mount point.

Writes of drive files should be refused once the path no longer reaches the file system the drive was found on. The caller should get a clear "no device" failure. The same write should still go through when the drive is back.

Today PMDriveFileWriter::write validates the name, opens the root folder by path, and does every later step through that descriptor. It never asks whether that descriptor belongs to the drive. If the drive was unmounted, or replaced by another mount at the same path, the open succeeds on whatever is there, and the temporary file and the rename happen on the computer's folder. The config file already records the drive's device (deviceOfPath, m_driveDevice), so I can pass that device in.

I'll add an optional dev_t parameter to write. Right after opening the root I fstat that descriptor and compare its st_dev against the expected device. On a mismatch I log and return failure(ENODEV). I check the opened descriptor rather than doing a stat on the path beforehand. Every later operation goes through that descriptor, so if the drive is unmounted after the check, the file still goes onto the detached drive and never onto the computer. A path-based check would leave a window open. If no device is given, the old behaviour stays, so existing callers are unaffected.

ConfinedPath needs the same treatment in its walk from the root, returning Failed with ENODEV. PMConfigurationFile needs a locked accessor for the drive device so that callers can pass it through.

The test records the drive directory's st_dev, mounts a tmpfs over it, and writes with the old device. It expects Failed and ENODEV, and expects no entries either on the tmpfs or in the directory once the tmpfs is unmounted. After that it expects the same call to succeed and the file to hold "new". Mounting needs privileges, so the test skips when the mount fails.